An SMTP client can give a sender or recipient address of any length, and the server answers "250". The envelope line may then be longer than what spool file readers accept, so recipients are silently lost after the mail was acknowledged. Overlong sender and recipient texts should be refused with a syntax error, leaving the envelope unchanged.

Today OnMail takes whatever follows "FROM:", trims it and stores it in m_strFrom. OnRcpt works out the recipient, swapping in a forward address when FindForwardAddress finds one, and goes on to the authentication and domain checks. Neither one limits the length. Spool readers stop at an 8 KiB envelope line, so a huge address is acknowledged and then dropped. I will add a class constant, kMaxAddressText, set to 4096. That sits well above the 256 characters RFC 5321 allows for a real address and well below the reader's limit. Texts longer than it get "501 Syntax error in parameters or arguments", which I will keep in a single local constant.

In OnMail the check comes after the prefix is taken off and before the blocked-sender check. On failure m_strFrom is cleared, so no transaction is left half set up. ResetTransaction has already run at that point, which is fine, since MAIL always starts over. In OnRcpt I check after forwarding has been applied, because the stored text is what ends up in the envelope. The recipient is not added. A test should check both edges: exactly kMaxAddressText is accepted, and one character more is refused. It should also check that m_strFrom stays empty and that the recipient count is unchanged after a refused RCPT.